Today the music device takes its commands as free-form strings in the old multimedia command-string style, "open FILE alias MIDI", "play MIDI notify" and "close MIDI notify". The synth then has to parse that text back apart, and a typo in a command string fails silently. Commands should instead be a small fixed set of typed messages: open a named track, play it, close it. The synth-module tests should use that form.

At present MidiDevice::send takes a std::string. The music controller builds strings such as "open " + track + " alias MIDI". FluidMidiDevice::execute compares each command against literal strings, and trackFile uses openedTrackName to cut the file name out from between "open " and " alias MIDI". This round trip exists only because the interface is text. It also means "nonsense" or a misspelled command is accepted and quietly dropped. I'm replacing the string with a variant of three structs. OpenTrack carries the file name, and PlayTrack and CloseTrack carry nothing. Every command the music code can send is then checked by the compiler. I could have kept the strings and added named constants, but parsing would still be needed and nothing would stop malformed text.

In this test file, the missing-module case now sends OpenTrack before start and PlayTrack twice after it settles as Silent. The real-device loop walks an initializer list of MidiCommand values, each wrapped explicitly so the braced list has one element type. What the test pins down stays the same: a Silent device drops what it is sent, and it reports why on stderr exactly once. Elsewhere, the queue and worker hold MidiCommand, and trackFile takes the bare track name, so an empty name and a "." name must still give no file.